Classifying a frame against the protocol tree is still slow at nodes with many children. Each child's match data is interpreted term by term. Only nodes whose children differ by one 16-bit word get any help, and even there the index holds at most 64 children and compares whole words only. I want classification compiled per node when the tree loads, so every node's children are matched quickly. Results must stay exactly the same, including for short frames and for children linked after loading.

Today each TierkeyTreeNode can carry a TierkeyChildIndex, built by BuildChildIndexes. It holds up to 64 children, the values of a big-endian word at one of two offsets, an "always" mask for children that are always candidates, and a sorted key vector. It only narrows the candidates. Every candidate is then matched by walking its terms byte by byte. Tests shared by all groups are repeated for every child, and a node told apart by a single byte gets no index at all. I plan to replace this with a TierkeyLevel per node. It compiles each group into 4-byte windows checked under a mask. Tests that every group shares are hoisted and run once. The index keys on a byte or a word through a hashed table.

In the header this means a forward declaration of TierkeyLevel, an fLevel pointer in place of fIndex, and sLevels with BuildLevels in place of the old members. A child linked after loading clears fLevel, so that node's children are tried from their match data. The edge cases need care. A frame that ends before a group's last tested byte fails that group. A frame long enough for the tests but too short for the full 4-byte load must be tested byte by byte. Two terms on one byte may never hold together, and a value may lie outside its mask. A group may need only the frame's length. A child with no tests matches every frame. Order among children must also be kept. The test should cover each of these cases.